The BiTool GL tests save the camera matrices and helper flags when the fixture is built and put them back by hand in TearDown. That restore is easy to lose or get out of order. The globals should come back on their own when each test ends.

Right now the BiToolGL fixture copies cameraMatrices and showHelpers into savedCamera and savedHelpers as members. TearDown then writes them back by hand, in among the shader unbind, framebuffer reset and releaseBiToolHelpers. That works as long as TearDown runs and nobody forgets one of the two lines when another global is added. It also repeats a pattern other tests are moving away from. The ToolTime test is being switched to a scoped helper that sets sceneAnimationTime and puts it back on its own.

I'll use test::GlobalScope here too, one member per global: camera for cameraMatrices and helpers for showHelpers. Both use the form that only takes the reference, with no new value, so each test starts from whatever the globals already hold and gets it back when the fixture is destroyed. Then the two assignments come out of TearDown. The GL cleanup and the glGetError check stay where they are. I should check that the helper's one-argument form really saves without changing anything. The BiTool tests should still pass with nothing leaking out into later suites.